A folder copy that is interrupted part-way, for example because the program is quit while a large folder of photos is still copying, should finish when the same job is started again. The destination should end up as a complete, byte-identical copy of the source tree. It must not stay partial, fail, or stop short because some files already exist. Users expect to restart an interrupted transfer and simply get the full result.

I want to pin down how a local folder job behaves when its workers are stopped mid-run and the same job is started again. The fixture already has the pieces I need. LocalJob builds a recursive copy record, Start launches it, and WaitUntil polls a condition. Stopping a worker is done by posting WM_STOP_WORKER to each live thread in app->m_workerSlots, which is what quitting does. I also still need to look at how the copy path treats files that already exist, and files left half-written in the destination on the second run. If it refuses, skips a truncated file, or counts the job as done, the restart will not complete.

The test writes 200 files of 20000 bytes each under source/photos. It waits until at least 20 files appear in the destination, then stops every worker and waits until each slot's thread reports HasEnded. Only then does it assert that fewer than 200 files exist, so the run really was cut short rather than racing to completion. After that it starts the job again. It compares the destination to the source with Tree, which by its use in the earlier byte-identical test probably checks names and contents. That catches truncated files as well as missing ones. Counting directory entries with an error_code keeps the count safe to call before the photos folder exists. If the restart path turns out wrong, I fix the copy code so a re-run overwrites or resumes partial files instead of skipping them.